A patient's birth date is worked out from the recorded age and its unit. An absurd age, such as "1e300" from a damaged row or a keyboard slip, gets cast straight to int, which is undefined behaviour. Such an age should instead give a well-defined, clamped result: hours within range, or no valid date.

BirthDateFromAge today casts wb::toNumber(age), a double, to int and negates it. A value like 1e300 cannot be held in an int, so that cast is undefined behaviour. I will read the age with wb::toInt instead. Its tests pin it to saturate at INT_MAX and INT_MIN (and return 0 for 1e999 or full-width digits), so I need not write a second clamp for doubles. Negating INT_MIN would still overflow, though. So I take std::max with -INT_MAX before negating, which is why climits comes in.

An age of "1e300" in 小时 then goes back INT_MAX hours, and "-1e300" goes forward INT_MAX hours. The registry tests should pin exactly these two cases. For years, months and days, the huge offsets probably fall outside QDateTime's range and give an invalid date, which is acceptable. The chart code's slot casts get the same treatment elsewhere.